A message box shown with a parent widget can crash the program if that parent is deleted while the box is still waiting for an answer. The box goes with its parent, and afterwards the helpers still use it and delete it again. This affects the OK boxes and the yes/no question. Closing a window with a question still open should not crash. An unanswered question should count as "no".

Today showOkBox and askYesNoDialog create the box through makeBox with the given parent. They run box->exec(), which spins a local event loop, and then delete the raw pointer. During that loop, anything can delete the parent. Qt then deletes its children, and the box is one of them. After exec returns, the raw pointer dangles. askYesNoDialog calls clickedButton() on freed memory, and both functions then delete it a second time. One fix would be to give the box no parent. But the parent is probably what places the box over its window and makes it modal there, so I keep the parent. Instead I hold the box in a QPointer, which becomes null when the object is destroyed. Then delete box.data() deletes only if the box still exists, and deleting null does nothing.

In askYesNoDialog, a box that has gone was never answered, so I return false before touching clickedButton(). The test should open a question box and an info box, each with a fresh parent widget, and delete that parent from inside the box. It should then check that askYesNoDialog returns false and that showInfoDialog returns without crashing.